Hand edits to time records, whether added, changed or deleted from the add-time window, leave no trace today. Nobody can later tell which rows were entered or altered by a person rather than punched at a terminal. Every successful hand add, edit and delete should be recorded, so such rows can be told apart and audited. Nothing should be recorded when the store refuses the write.

The add-time window's saveClicked, editClicked and deleteClicked each work on m_rs inside a try block. They call addNew, assignFields and update, or remove, and catch DbError. When that happens they drop the new row or simply return. No log of the operation is kept. I want each operation wrapped in a scoped logging object, a HandChange. It is built before the write from the database, the window's objectName(), the record set and the action kind (Add, Change or Delete). It is committed only after update or remove returns. If a DbError escapes, commit is never reached, so the log probably discards the entry. That keeps the log in step with what was actually stored. Building it before the write lets it capture the row as it was, which a delete needs because the row is gone afterwards.

Other places need the same treatment. The timesheet deletion gets a HandChange too. The employee search's loop delete uses a one-shot record helper, because it removes several rows in turn. The timesheet listing then reads the log to mark rows changed by hand beside their day. If the log cannot be read, the rows are just left unmarked. Tests should check that add, edit and delete each leave exactly one entry of the right action. A refused update or remove should leave none.